The simulated Brisca power supply line can store programs in its memory cells but cannot execute them. Users testing against the simulator need to start a stored program (cells 1–4) on a chosen supply, or the first one, from the control console, see its effect on the registers, and stop it.

Today SimulatedSupply only serves frames. Each Slave ID has a SupplyMemory in the SupplyBank, and register and cell writes are saved, but nothing ever interprets a stored cell. The header has to declare a run entry point and a stop entry point, each taking an optional slave that defaults to the first supply and returning false with a reason. It also needs a read accessor for the running program so tests and callers can inspect it. I keep the running programs in a map from Slave ID to an owned SupplyProgram. The header forward-declares the class, so the map's destructor needs the complete type wherever the simulator is destroyed. Probably that is the .cpp, which includes supplyprogram.h, but I should check it.

A program is created lazily and reused on a later run. Its ended signal gets logged. handleFrame forwards stored register writes to the program, so a write of register 07 takes effect while the program runs. Stopping leaves the registers as they are. On the control side, "run CELL [SLAVE]" and "stop [SLAVE]" need parsing with range checks. Tests should pin down the error texts for an empty cell, cell 5, an absent slave, a stop with nothing running, and a missing cell. They should also check that register values are clamped and that a delay holds back the remaining instructions.